When "输出" on the GPS resurvey page writes the deformation-analysis report to a Word document, the info pane says nothing about it. The user should be told, in the plane window's wording, that the result was written and is being opened. If the desktop has no program that can open the file, the pane should name the saved file in red.

Today `gps.deform.output` writes a .docx and hands it to `hooks().documentOpener`. It ignores whether the opener succeeds and reports nothing, so `lastReport()` does not describe what happened. The plane window already phrases this outcome, so I'm matching it. On success the pane shows one line: "变形分析结果已输出到Word，正在打开：" followed by the path. When the opener returns false, the pane shows one line that starts with "变形分析结果已保存到 " and ends with "，但没有能打开它的程序", marked as a failure. `outputDeformation()` should still return true in that case, because the file was written.

The GPS form, the plane form and `THtform` each carry a pair of `report` overloads that set `lastReport_` and call `host()->showinfo` with red for failures. Rather than add another caller to three copies, I'm removing them so the forms share one implementation, probably in a common base, which still needs checking.

The test should cover both paths. On success it pins the exact line including the opened path. On failure it swaps in an opener that returns false, then checks that `outputDeformation()` still returns true, that exactly one line is reported, and that the line has the right prefix and suffix. The temp file name varies, so the failure check matches only the prefix and suffix.